The editor toolbar needs a "Modding Wiki" button that opens the wiki page of the configured web services in the user's browser, so modders can get to the documentation straight from the editor. When the services are switched off, meaning no web server is configured in the TALLOWFEN_WEB_SERVER environment setting, clicking the button must do nothing. It must not open a fallback address or a broken link. The click should open the page once, at the server's wiki path.

The toolbar today has buttons that open tool panels such as Soundscapes and Map Settings. There is no way to reach the modding documentation from the editor. The wiki lives on the same web server the other services use, and that server is set through TALLOWFEN_WEB_SERVER. So the button should build its address from that setting by appending "/wiki/" to the configured base. When the setting is unset it should silently do nothing, because a hard-coded default would send users to a host they never configured.

Launching a browser in a test is not acceptable, so the open has to go through a platform-level page opener that can be replaced. I plan to add a setter in platform/Process so tests can swap in a script, and passing an empty string goes back to the real launcher. The launcher probably runs the opener without waiting on it. That makes the test poll for its result instead of reading it right after the click. I am assuming the opener gets the URL as its first argument, and that needs confirming in the implementation.

The test writes a small shell script that appends each URL it receives to a .part file, then copies that to a temp file and renames it onto the record. The rename means the test never reads a half-written record. The test clicks once with the variable unset and once with it set to a dummy address. It then polls for up to 1000 iterations of 10 ms and resets the opener. It expects exactly one line, the base plus "/wiki/". That single line pins down both rules: nothing is opened when the services are off, and the page is opened exactly once when they are on.